The codec's internal functions report outcomes through the plain ppmc_status values (PPMC_OK, PPMC_OUT_OF_MEMORY and so on), while the rest of the code is moving to one scoped status type. The PPM reading and writing code should speak that same type, so that statuses pass between the container, chunk and PPM layers without conversion and a mismatched comparison is caught by the compiler.

In this file, read_ppm_planes compares the result of scanPpmHeader against PPMC_OK before it trusts the header, and falls back to PpmForm::PASS_THROUGH otherwise. write_ppm_planes returns ppmc_status: PPMC_OUT_OF_MEMORY when reserveOutput fails, PPMC_OK after the header and pixels are stored. The container and chunk code are switching to Code with Code::OK, Code::OUT_OF_MEMORY and the rest, so this file has to follow. Otherwise scanPpmHeader, which probably now returns Code, would be compared against an unscoped constant, and callers of write_ppm_planes would get the old type back.

The change is mechanical. The return type becomes Code, and each PPMC_ constant maps to its Code counterpart. The logic stays the same, including the fitsContainer check and the size passed to reserveOutput. For the header check I keep the direct comparison against Code::OK rather than isError, because anything other than OK should send the file through as pass-through. I still need to check that the declaration in the header, and every caller of write_ppm_planes, now use Code, and that no remaining code compares its result with PPMC_OK. Existing round-trip and pass-through tests should keep passing. It is worth also pinning down that a failed reservation gives Code::OUT_OF_MEMORY.